When summarising shard files, rows from different runs can be mixed without any complaint. The rows of one run all have seed = S + replication for a single S. Summarising should reject any row whose seed does not fit the run already being read, and say what seed was expected. It should also refuse to print an empty table when no replication's rows were found.

Right now rowFault parses the seed into a local variable and then throws it away. addShardText checks the row's shape and watches for repeated replication/statistic pairs, but nothing ties rows to one run. A shard from another run with the same replication numbers is caught only when the numbers collide. When they don't collide, its rows are quietly merged into the summary. I'll have rowFault pass the seed back to its caller. Summary gets a sameRun check: the first row fixes S as seed − replication, and every later row, in this file or a later one, must give the same value. Keeping S on the Summary, and not per call, is what makes the check work across files. The subtraction wraps modulo 2^64, which matches how S + i wraps.

The error message needs the stored S. So I'll expose it through an optional runSeed accessor, which stays empty until the first check. The addShardText comment should now list this new fault. Separately, runSummarize should fail when replications() is zero, because shards whose replications all failed contain only a header. A test should feed rows seeded 1 for replication 0 and 5 for replication 1, and expect the error on line 3 saying seed 2 was expected.